Two tests in the files-in-flight suite set up the same failing run in the same way: an overlapping platform whose writes to one named file fail, a fast write plan, four files in flight, and a directory delete that must return false. The six lines are pasted into both tests, so any change to that setup has to be made twice and can drift. The shared setup should be written once, and each test should keep checking only its own expectations about what was kept and what was reported.

Right now AFailingFileIsKeptAndReportedWhileTheOthersGo and EveryEntryGetsExactlyItsOwnOutcome each build an OverlappingPlatform, set failFile, construct a Host on the stack, call SetWritePlan(WritePlan::Fast) and SetFilesInFlight(4), and then expect DeleteDirectory(root, 1) to return false. After that they go their own ways. The first checks file contents and the second collects host.log.outcomes into a map of fates. Only the setup is shared, so it belongs in a free helper that takes the root and the failing path.

The helper has to give the host back, because the tests read its log afterwards. Host holds a control and a log, and returning it by value would depend on it being movable, which I would rather not assume. So I return a std::unique_ptr<Host>. Each test binds `Host& host = *shredded`, which leaves the later code that says host.log and host.control unchanged. The EXPECT_FALSE on DeleteDirectory moves into the helper. A gtest non-fatal expectation inside a plain function still marks the test that calls it as failed, so nothing is lost. I could use a fixture instead, but these are TEST macros and not TEST_F, and a small function fits better. The ASSERT_EQ that the failing path exists in the tree stays in the first test, ahead of the call, and the second test keeps writing its failing file before it calls the helper.

Behaviour must stay exactly the same: the same platform, plan, width, pass count and expected false result. The tests should pass as they did before, still pinning that the failing file keeps its contents and that every entry gets exactly one outcome. In another suite, FolderWalkTest gets a DeleteFile helper for the same tidying, which matches this cleanup.